In the task list, a download whose total length is unknown shows only the amount received, such as "12 K", and has no percent. Its progress bar is still drawn, filled to whatever percent the highest stopped or finished row has shown so far. So it can appear 70 % or 100 % done when nothing says how far along it is. A row with an empty progress text gets the same made-up fill. Such rows should show their text with no bar at all, however other rows have been painted.

Today `CListCtrlEx::PaintCell` parses the progress text with `ParseProgressPercent`. When that returns -1, it uses `m_nFallbackPercent` as the fill value. That member also changes while painting: any row that is not `TASK_DOWNLOADING` and has a higher percent raises it. The bar for an unknown-length download therefore depends on paint order and on unrelated rows. A finished "100.00 %" row makes every unsized download look complete. The value lives in mutable paint state, so it never goes back down.

The fix is to stop inventing a value. When no percent parses, the fill is 0, so the whole inset gets `m_clrProgressBack` and the centred text from `ProgressCellText` still draws. I will also drop the raising of the fallback from the paint path. I considered clamping the fallback or resetting it per paint, but any borrowed number is still a guess about a different download. Zero is the honest answer. The member itself probably goes away once nothing reads it, and other places that touch it still need a look.

The old tests asserted on `m_nFallbackPercent` directly, both the fallback fill and which states raise it. Those tests go. In their place, the test adds a finished "100.00 %" row and a stopped "70 %" row first, then a "12 K" row and an empty-text row. It paints twice and checks that neither of the last two rows has any filled width on either pass. The second pass pins down that earlier paints leave no state behind.